The watch-page tests each keep their own two-thread runtime in the fixture and hand it to every `test::run_task` call. That is boilerplate, and it ties the lifetime of detached prefetches to fixture member order. The tests should run their tasks through the shared helper without managing a runtime, and still cover the same page, prefetch and timeout behaviour.

Today `YtPageTest` owns `runtime::Runtime rt{2}`, declared last so it is destroyed first. Its comment says it lives across calls so that detached prefetches keep running. `call()` and the two `fetch_watch_page` timeout tests all pass `rt` into `test::run_task`. I want the fixture to stop owning a runtime and every call site to use the single-argument `test::run_task(task)`. That form probably relies on a runtime the helper keeps alive itself, which I still need to confirm. The alternative is to keep a per-fixture runtime and only tidy the call sites. That would leave each test suite solving the same lifetime problem on its own, so I'd rather have one place own it.

The edge case is the one the old comment guarded. Destroying `rt` first stopped detached prefetches before `server`, `dir` and the `received` vector under `mutex` went away. If the helper's runtime outlives the fixture, a prefetch started by `yt_page` could still be running and reach into those members after teardown. I need to check whether the helper waits for or drains detached work between tests. The tests should still pin down that the page is requested as a browser would and the prefetch starts. They should also confirm that a silent server fails with "Couldn't open the YouTube page: " plus more text, and that a stalled body fails without that prefix, each within the 1s timeout.